When a key field in the preferences refuses a combination such as Shift+A, a screen reader's user needs to learn why, not only a sighted user. The reason should be the focused field's accessible description and also a visible label beside the field. Pressing Return while a refusal stands should move focus to the Edit button, which should say that nothing was saved and name the key still in force. This should hold for the General pane and for the Presets table's key editor, and the accessibility bus test should prove it end to end.

The accessibility bus test already starts the AT-SPI bus launcher and registry, finds the application on the bus and walks its tree. The one existing scenario, AScreenReaderIsGivenANameAndRoleForEveryControl, reads each pane through `bus->tree` and checks roles and names with `find` and `problems`. It only looks at the static structure. Nothing drives a key field through a refusal, nothing sends real keystrokes, and there is no state constant for focus beside focusable, selected, checked and visible.

What I want to pin down is what a screen reader actually receives while the user is recording a key. The refusal has to show up as the description of the field that holds the focus, so it is read out without the focus moving. The same sentence has to appear as a label in the window so it can be seen. Once the user gives up with Return, the focus lands on the Edit button, and that button's description must say "Not saved. The key is still Ctrl+Alt+Shift+O." The Presets table's row editor needs the same treatment, with the row's Edit cell saying the key is still Ctrl+Alt+Shift+A.

In-process checks with `QAccessible` and synthetic `QKeyEvent`s, as the widget tests and the screenshot tool probably use, do not prove what crosses the bus. Here the application is a separate process, so keys have to arrive through the display. I'll call `xdotool key` from a small `type` helper. Opening the preferences with the gear button and waiting for the "General" frame is what both scenarios will need, so it goes into an `openPreferences` helper. The check needs the focused state, which I'll define as 12, next to the other state indices.

Several edge cases need care. The refusal text after "Shift+A would be taken" is not something I want to hard-code, so I'll match on that prefix. Then I'll reuse the description read from the bus to look for the matching label, and again when the refusal is repeated. An allowed combination, ctrl+alt+shift+k, must clear the reason, and the label with that text must disappear. For Presets, pressing a table cell over AT-SPI probably won't give it keyboard focus. Instead I'll Tab through the window until the "Edit the key of Available" cell reports focus. That loop is bounded by `maximumTabs`, 20, and each press waits up to `tabPatienceMs`, 1000 ms, so a broken focus chain fails with "Tab never reached the table" rather than hanging. After that, Return opens the row's editor and Shift+A is typed into it.

The behaviour itself lives elsewhere. The General pane seems to be gaining a note label under each key field, laid out by a row helper. The Presets cell editor needs an equivalent note, and both need the description set on the field and the not-saved description on the button. The screenshot tool looks set to gain "general-refusal" and "presets-refusal" pictures, and the widget tests appear to gain contrast checks under a dark Fusion palette. I still need to check that the wording of the not-saved message matches across those places.

The test should fix these points. The refusal is the focused field's description while the field keeps the focus. A label carries the identical text. An allowed key clears both. After Return, the focus is on the Edit button or the row cell, carrying the exact not-saved sentence with the unchanged key. A label with that sentence is present in the pane.